Scanning an XML-RPC reply for forbidden bytes means checking for control characters other than tab, line feed and carriage return, and for the 0xEF lead of suspect three-byte characters. The scan currently goes sixteen bytes at a time, even though most replies are long stretches of ordinary text with none of these bytes. The scan should move through clean stretches faster. What it finds and removes, and where, must stay exactly the same.

Today findForbiddenCharacter loops over sixteen-byte blocks with SSE2. For each block it marks controls by comparing the block against lastControl with an unsigned minimum, then builds a mask of allowed tabs, line feeds and carriage returns and checks for 0xEF leads. It pays that full per-block cost everywhere, including the long clean runs that make up most of a reply. I want a cheaper pre-check that skips sixty-four bytes at once. It combines four sixteen-byte loads, each reduced to "a control other than a line feed, or a lead," and does a single movemask on the OR. Tabs and carriage returns still count as suspect in that test. That keeps it simple, and it only means the exact per-block path takes over, which is correct anyway. Line feeds are the one control common in replies, so I exclude them to keep skipping fast.

After skipping, fewer than sixteen bytes may remain, so I have to break out to the existing scalar tail rather than read past the end. The tail logic itself stays untouched. The test that moves the forbidden bytes across offsets currently goes only to 40. It should go well past 64, to 140, so that suspect bytes land before, inside and after a skipped stretch, and so that tails fall just short of a full block after a skip.